The SWF parser drops several kinds of content that real movies rely on. Text fields (DefineEditText), buttons (DefineButton, DefineButton2 with DefineButtonCxform) and font info tags (DefineFontInfo and DefineFontInfo2) are skipped, so fields, buttons and font names or styles never reach the player. The cacheAsBitmap setting on placed objects is read and thrown away. A DefineBitsJPEG3 picture that actually holds PNG or GIF data has a JPEG alpha plane laid over it, which corrupts its transparency. All of these should be read so that movies using them draw correctly.

Today the tag switch handles fonts, static text, bitmaps, shapes and sprites, but it has no case for DefineEditText, DefineFontInfo, DefineFontInfo2, DefineButton, DefineButton2 or DefineButtonCxform, so those tags fall through. In ReadPlaceObject the cacheAsBitmap byte is consumed with a bare in.U8() and discarded. The filter reader in this file skips the colour table of gradient glow and gradient bevel filters. It also mixes filter decoding into the tag parser. I want filter and blend-mode reading moved out into their own parser, so that ReadPlaceObject calls a single ReadBlendMode, and the gradient stops can land in the new gradient field on Filter instead of being skipped. The cacheAsBitmap byte gets recorded through hasCacheAsBitmap and cacheAsBitmap.

Font info tags patch a font that is already defined. They need a way back from the id to the Font object, so I keep a map fonts_ filled in ReadFontTag. The font goes into that map before DefineAs takes ownership of the shared pointer. Because emplace does not overwrite, a second font with the same id leaves the first in the map. DefineAs probably also keeps the first definition, so the info goes to the font that is actually used. Info naming an unknown id is dropped quietly. Info that fails to parse is reported as damaged, while the font itself stays.

Text fields come from a separate EditText parser. When the parse fails, the field is still worth keeping if its bounds were read, since the border or the text box can still be drawn. I drop it only when both width and height are zero, because then there is nothing to draw.

Buttons follow the same pattern, and a damaged button keeps the records read before the damage. DefineButtonCxform is the awkward one. It applies only to DefineButton buttons, because DefineButton2 records carry their own transforms. So I track plainButtons_, the ids first defined by a version-1 tag. I check with movie_.Find before defining so a redefinition does not count. The cxform is read without alpha. I copy the button rather than mutate the shared one, set every record's transform, and swap the copy into the dictionary. Cxforms for unknown ids, for DefineButton2 ids or for non-button characters are ignored.

For DefineBitsJPEG3, the alpha plane belongs only to JPEG data. I recognise JPEG by its first two bytes: 0xFF followed by 0xD8, or by 0xD9 for files that begin with a stray end marker. A PNG or GIF keeps its own alpha, and I require at least two bytes of image data before looking.

Tests should pin down the following. A font info sets the name and the bold and italic flags on the first font with its id. Info for a missing font leaves no trace. An edit text field with bounds survives damage, but one with empty bounds does not. A button cxform tints a DefineButton's records and leaves a DefineButton2's alone. A JPEG3 tag holding PNG data keeps its own transparency. The cacheAsBitmap flag and gradient filter stops come through a PlaceObject3. The test writer's new bitmap fills and FontBuilder should make such movies easy to build.